When a decoder throws while the decode thread is filling a channel, or while a seek is being handled, the exception escapes. That can take down the decode thread or the whole player. A bad or truncated file, or a failing read, should end only its own channel. Audio already buffered should still play out. The channel should not be retried after that, and there should be a single diagnostic line on stderr rather than a crash.

Today Channel::fillLocked runs the pipend loop directly under pipelineMutex_. Channel::seek calls pipeline_.seek(frame) directly, so anything the decoder throws passes through to the GUI thread. Nothing marks the channel as broken. If the exception were caught somewhere higher up, the next fill would just ask the same broken decoder again, and probably throw again.

My plan is to keep the existing loop body as fillFromSource and turn fillLocked into a guard around it. I'll use GuardBoundary("decoder", …) with an empty optional, so an exception becomes a "nothing" result that I can tell apart from a real Fill. On that result I call failLocked(). It sets failed_, clears pending_ and pendingOffset_, and stores sourceDone_ with release ordering, so the callback sees the end. The ring is left alone, so what is already buffered still plays. After that, fillLocked returns Fill::Done at once whenever failed_ is set. Seek gets the same guard. It returns false when failed_ is already set, and it fails the channel if the seek throws. I'll update the header comment so seek's "false with nothing changed" also covers failure.

Catching only at the channel level would be too coarse for the C library callbacks. An exception must not unwind through vorbisfile, libsndfile, mpg123 or opusfile. So those read, seek and tell callbacks need their own guards that return the library's error value. The SDL callback also needs one, and it fills with silence. Tests should pin down three things: a throwing decoder leaves the channel finished with its buffered frames still intact, later fills never call the decoder, and seek on a failed channel returns false.